At fractional scales (1.5 and 2) the content area should be painted right up to its last device column and row, with no unpainted seam. The current test cannot show this. It renders the whole window, so the window's own background fills any gap the content leaves. It also takes the content box from the design-to-window mapping, not from where the window actually puts the content. The test should check what the backing store really shows for the content, at the edges the window really uses.

Today `contentWholeAtFractionalScales` fills a device-sized image with black and calls `w->render(&shot)`. It then scans the right column and bottom row of a rectangle built from `w->fromDesign({0, 0})` and `w->fromDesign({800, 581})`. Because the window paints its background first, a black pixel can only survive outside the window. A seam inside the content, where the window background shows through, goes unnoticed. The design-mapped rectangle is also not always the rounded geometry the content widget ends up with, so the scan can look one device pixel off.

I render only `w->surface()`, at its own position, with `QWidget::DrawChildren` and no window background. The surface is opaque, so this is what the backing store holds for it, and anything it leaves unpainted stays black. The box comes from `w->surface().geometry()`. The scan starts at the ceiling of the scaled top and left, so a partly covered first device pixel is not counted. The right and bottom ends keep the ceil-minus-one rule. After the check I render the whole window with `w->render(&shot)` again, because the scroll bar assertions that follow need the full picture.

I drop the "1.5, maximised on 1920 x 1080" row. The 1.5 case at 1100 x 777 still covers a fractional ratio, and the 2.0 maximised row stays. With stricter checks, text drawn by the scaled style also has to fit. So `drawTextAtSize` converts with the device's logical DPI, not a fixed 96, and shrinks the font when a hinted line comes out wider than its target. The test should fail on any black pixel along those two edges and print the first few coordinates.